The brush patch block in the settings round-trip fixture is filled with raw counting bytes instead of real brush records. Now that brush patches are decoded and loaded one record at a time, with built-ins kept for empty records, the fixture should hold plausible, unusual records. That way the round-trip test exercises the brush fields themselves, including extreme sizes and every shape and fade flag.

Today unusualSettings fills s.brushPatches.bytes with a byte ramp (i * 13 + 1). That worked while loading simply copied the binary value back. Now loading reads into a scratch array and hands it to takeStoredBrushPatches, which probably decides per record whether to keep the built-in one, as it does for echord. A byte ramp doesn't form meaningful records. Some of them could also be judged "not stored" and replaced, so the round trip would no longer compare like with like. So I build each record as a BrushPatch and write it with writeBrushPatch.

I pick values that push the fields. Width is 4096 in record 0 and height is 4096 in record 1. The colours take r-scaled patterns with colour2 as their complement. Flags cycle through the fade values 0x10/0x20/0x40, the shapes 1/2/4 and a shifted bit from 0x100, with 0xF008 set on top. Density goes negative. The reserved bytes vary. Heat, blur, cycle and shift are negative. Every record has nonzero width, so none looks like an empty record and all of them should survive unchanged. The fixture then pins down that each field is encoded and decoded losslessly. The separate store test checks that an all-zero record 0 falls back to the built-in.